The e-voucher simulator only answers the WSDL fetch and SOAP operation calls; every other path returns 404. The control's template designer also loads a template's model page and posts edited templates back to the server. Against the simulator that has nothing to talk to. Tests and the standalone simulator process need those designer addresses served, so that loading and saving templates can be exercised and checked.

Today EvoucherSimulator::handle refuses anything whose path isn't the OCXService path, with a 404, and answers 503 while down. The designer traffic is a plain HTTP form protocol. GET a model by vmId and pageNo; POST a save whose body carries the template text in a form field. That has nothing to do with SOAP, so I keep it out of the operation table. A separate TemplateStore owns the models and a record of every save attempt. The simulator routes any path under the design prefix to it after the down check, so a downed server still answers 503 for design pages too. I release the simulator's mutex before delegating because the store locks its own. Anything the store doesn't recognise becomes a 404, matching the header comment.

The header needs the include, a templates() accessor so tests and the sim process can seed models, and template_url/template_save_url so callers don't build paths by hand. The save URL deliberately lacks the query, since the control appends vmId and pageNo itself. I probably still need to add the store's source to the build. Edge cases: a save missing the form field should be recorded but rejected with 400. A model lookup for an unknown pair answers 404. Percent- and plus-decoding must apply to both query and body. Tests should pin a seeded model round-trip, a save overwriting the model, the recorded Content-Type and query, 405 on wrong methods, and 503 when down.